Different parts of the program each decide what kind of file a path is from its extension. They do it in their own way: some lower-case the extension by hand, others use Qt's suffix. Drag-and-drop and patch loading can therefore disagree about the same file. File-type recognition should be decided in one place so every page and tool agrees.

Right now PatchKindOf lower-cases the path's extension with std::transform and tolower, then compares it against ".ips", ".vnp", ".mml" and ".bps". PatchFormatOf in MakePatch does the same for ".ips" and ".bps". The CLI has its own IsPatchFileName, and the skill page has IsSkillDropFile. The Qt pages compare QFileInfo suffixes or QString extensions instead. Each copy can drift from the others. The patch-apply page in particular checks ".txt" separately before it even asks PatchKindOf.

I'm replacing all of these with one classification in rom/FileType, a FileTypeOf(path) that returns a FileType. Drop handlers will go through DroppedFileType, which takes the target so it can say which types each page accepts. PatchKindOf becomes a switch over FileType that maps Ips, CharacterPatch, Mml and Bps and falls through for Other, PatchList and Gif. I list every enumerator instead of using a default so the compiler flags any type added later. The cctype include goes away. A test should pin that upper-case extensions still map to the same kinds, and that .txt and .gif give nullopt here.